The switch in `berechne` packs each case label and its return onto one line, and several labels share a line. This breaks the layout the rest of the project uses, and diffs and blame get noisy whenever a single mapping changes. Reformat it to the usual one-label-per-line style without changing any mapping.

`berechne` maps a `char16_t` to a `Faltung` of up to two ASCII letters. Plain ASCII is upper-cased directly. Then a switch handles the special ligatures and letters that have no decomposition: ß, Æ/æ, Œ/œ, Ø/ø, Đ/đ, Ł/ł, Þ/þ and dotless ı. Everything else falls through to `QChar::decomposition()`. Right now the switch is written compactly, with paired labels sharing a line with their `return`. That probably doesn't match the formatter settings used elsewhere in the code. It also makes adding or changing one mapping touch a crowded line.

I'll put each `case` label on its own line and give each `return` and the `default: break` their own indented lines. This is purely a layout change. Every label still returns the same pair, the fall-through pairs stay grouped, and `default` still breaks to the decomposition path. So behaviour should stay identical. Any existing tests of the folding, such as ß to SS, æ to AE and ı to I, should pass unchanged, and no new test is needed.